The LV2 UI test host can only click at a point of the plug-in window, so tests cannot exercise dragging (knobs, sliders, selections) or keyboard shortcuts such as ctrl+z or Escape. Tests need to drive these interactions the same way real input arrives.

Today Lv2UiHost offers click, which goes through runXdotool to move the pointer and press a button, then idles so the UI can react. It also offers pixel for reading back what is drawn. Nothing else sends input. I want a left-button drag and a sequence of named keys, both built on that same runXdotool path, so they arrive as real X events like click does.

For drag, a single jump from press point to release point may not register as a drag in some toolkits. So after mousedown I move in four steps, each with --sync and a short idle, then release and idle longer. The release is sent even if a move fails, so the button is not left held. keys sends each name until one fails, with a short idle between them, keeps a running success flag, and does a final idle. The header needs <vector> and declarations with a comment. A test should drag a control and check through pixel that it moved, and check that a key like ctrl+z undoes the change.